The installed-program launcher test sends SIGTERM to the started program after a fixed short pause. If the program has not yet set up its handling for SIGTERM, the signal kills it outright, and the test fails or behaves oddly depending on timing. The test should become reliable.

Right now the test waits, for up to 30000 ms, for a condition about the users' data folder. Then it sleeps about 300 ms to let the window come up, and sends SIGTERM if the process is still running and has a positive id. Nothing makes sure the program has already installed its SIGTERM handler. On a slow machine the signal can arrive before that, so the default action ends the process. The test then sees a crash instead of a clean shutdown like at logout. Making the sleep longer would only make this rarer.

So I wait, for up to 20000 ms, until the process is seen to catch SIGTERM. I do this with a small shared helper, catchesSignal(pid, signal), in the test support code, probably reading the caught-signal mask from /proc. The other process test, runAndTerminate, has the same race and gets the same wait right after the process starts. The helper has to return false for a pid that is zero or that has exited, so the wait just times out and the existing running check still guards kill. A test should show that the program reaches a clean exit under SIGTERM every time.